Picking a format for replacing text gets slow in documents whose paragraphs are split into many differently formatted runs, because looking up the run under the position costs more with each run in the paragraph. It should stay quick on such paragraphs and still pick the same run format as before.

DocModel::formatForReplacing walks the fragments of the holder block and asks each one frag.contains(at). Finding where a fragment starts means a walk of the document's fragment tree, so one lookup in a paragraph with many runs does that walk once per fragment. Within a block the fragments come one after another with no gaps, starting at the block's position. So I can start a running offset at holder.position(), test at against [fragStart, fragStart + frag.length()) with the end left out, and add each fragment's length to the offset. The result should match contains(). When holder is invalid the loop never runs, so starting the offset at 0 in that case does no harm.

The reader also changes to merge same-format runs into one insertion, which gives fewer fragments. But documents can still have long stretches of mixed formatting, so this lookup needs fixing on its own terms. A test should check that positions at a fragment's first character, at its last character, and at the seam between two fragments each return the right run's format, and that the block-start case where at equals p still works.